The settings validation code has several lines that run past the project's line-length limit. The long ones are the message strings for the port, Interface File and Output Folder checks, and the "file/folder cannot be found" concatenations. Other sources have the same problem. The project wants one consistent formatting style, with long calls wrapped and binary operators placed at the end of a line. Bringing these lines into that style makes them easier to read and review. No message text or behaviour may change.

Right now validateSettings goes through the fields in a fixed order: URL, port, timeout, interface file, output folder. For each field it returns missing or invalid with a message, or it builds a SettingsFailure directly when the file or folder does not exist. A few of these return statements are written as one long line. The two "cannot be found" cases build the message by chaining QStringLiteral pieces with s.interfaceFile.trimmed() or s.outputFolder.trimmed(), and the whole chain sits on one line. Related code in the project is being reflowed the same way: the tests, the main form's setWindowFlags, and the header's SettingsField enum. Those edits move trailing operators to the end of the line and wrap long argument lists, so this function should follow suit.

I will only re-wrap the code. The missing and invalid calls get their message argument on a continuation line, lined up under the first argument. The concatenations break after a +, and the continuation gets extra indent. The timeout checks already fit, so I leave them alone. I won't pull the messages out into constants or helpers, because that would turn a layout change into a structural one.

The risk is an accidental change to a string while breaking it. Each literal has to stay byte-for-byte the same. That includes the quote characters around the path and the "File not found" and "Folder not found" titles. The trailing false argument also has to stay. The existing settings tests, which compare these messages, should pass unchanged. No new test is needed.